Sorting a column puts every capitalised text ahead of every lowercase one, so "Cherry" lands before "apple" and "banana". Users expect alphabetical order regardless of case. Column sorting should use the same case-insensitive order that value comparison already uses elsewhere, so sorted and filtered views agree and there is only one notion of text order.

Today `compare` takes a `caseSensitive` flag that only matters for text. `compareVariants` passes false, so `compareTexts` compares ignoring case first and falls back to `a.compare(b)` only on a tie. `compareVariantsCaseSensitive` passes true, which skips the case-insensitive step entirely and orders by plain `QString::compare`. That code-unit order sends uppercase before lowercase, and its header comment presents it as the column-sorting order. That case-first order is the bug. I could keep the flag and simply stop using it, but nothing else needs a second text order, and keeping two invites them to drift apart. So I'll drop the parameter, collapse `compareTexts` to "ignore case, then break ties by exact comparison", and delete `compareVariantsCaseSensitive` along with its declaration.

The exact-comparison tiebreak still matters. Texts that differ only in case ("b" and "B") must not compare equal, or the strict weak order and the stability of sorting would suffer. Numbers, NaN and empty values are untouched. Whatever currently calls `compareVariantsCaseSensitive`, probably the column sort, needs a look and must switch to `compareVariants`. The `caseSensitiveOrder` test pins the old case-first result, so it goes. `strictWeakOrder` keeps covering the single remaining order.